When a replay file is shorter than the bytes a load reads, the window content gives no sign of it. The values past the file's end are left as they were, so they are not the file's own, yet the text view shows them as if they were. I want the text view to say plainly that the file is cut short and how many of the bytes read it actually holds. A full-length or longer file should look exactly as it does now. Separately, adding or reordering a tuning setting today means editing several places by hand, and these should stay in step.

Today this header declares a Tuning struct with five named fields, a matching SliderPositions struct, and sliderPositions() to map one onto the other. The text view rebuilds the pairing in tuningRows(), and the window's setSliders() unpacks the five positions into an array again. It also holds SLIDER_MAX, baseName and captionFor, which have nothing to do with the content struct. makeWindowContent takes only the path and the ReplayInfo, so it cannot know whether the file held every byte the load read. A short file leaves the later fields with whatever values they had before, and nothing marks them.

I will give makeWindowContent a fileSize argument that defaults to replay::layout::kBytesUsed, so existing callers such as openReplay keep behaving as before. It stores bytesHeld as the smaller of fileSize and kBytesUsed, and isCut when that is below kBytesUsed. I clamp in uint64 before casting to size_t, so a huge size cannot wrap. A size of zero simply reports zero held. The text view prints a cut-short line right after the caption, saying how many of the kBytesUsed bytes the file holds. Which callers know the real size and should pass it, and whether the JSON line should also carry it, still needs a look.

For tuning I am replacing the two parallel structs with one array of TuningValue, each holding the stored value and its position, ordered by a kTuningFields table in a new tuning header. Each entry in that table gives a label, a way to read the stored value from ReplayInfo, and the position formula. stored is an int32 so it can hold both the 16.16 stiffness and the int16 fields. position stays unclamped, since the trackbar pins out-of-range positions itself. The text view and setSliders then just loop over the table. Caption helpers move to their own header, and SLIDER_MAX probably goes with the tuning table.

The slider test now goes through makeWindowContent. It sets the five ReplayInfo fields and checks each TuningValue in table order, keeping the extreme rows worked by hand. That also checks that the table's order matches the five fields. New tests should show that the default and an exact kBytesUsed size are not cut, that a larger size clamps to kBytesUsed, and that a smaller size sets isCut with bytesHeld equal to it. The text view should print the cut line only in the cut case.